When one rule window saves, deletes or imports rules, the rule tables in the other open windows keep showing the old rule set until they are reopened. They should refill straight away. A table's selection should stay on the same rule even if that rule has moved to another row. The rules-file reading in ControlWidget should also behave the same as the rule editor's import.

Today ControlWidget::loadRules splits the text on '\n' itself. It skips blank lines and lines with fewer than three '~', and it logs a debug line for any rule whose pre or post does not parse. RuleEditorWidget::readRulesFile carries its own copy of this logic, with a logged-skip cap. Having two readers lets them drift apart. I will make loadRules return RulesFile::fromText(text).rules and rewrite its header comment to defer to RulesFile, so I am not restating rules that could go stale.

For keeping windows in step, ControlWidget is the shared owner every RuleWidget already holds. A signal there is simpler than making the editors track each other. rulesChanged(QObject* source) carries the table that already shows the change, so that table does not refill twice. sendReload emits it, and RuleWidget connects to it and skips the refill when the source is itself. In setRules, a selected rule has to be found by the nearest row with the same name, because deleting or inserting a rule shifts the rows. A test should delete an earlier rule in one window and check that the other window refills and its selection follows the moved rule.